The generated dictionary lets through entries that are not words: headwords made of markup fragments, punctuation or a lone sign, and translations with no letter or digit in them. These should be dropped and counted under their own removal reason. The stop list also has a problem. It treats a word as obscene in both languages, so English "cur" (a dog) is dropped because it is obscene in Romanian, and the reverse happens too. Stop-list words should count only in their own language. Finally, Romanian verb entries should render their short English equivalents as verbs, for example "to unknot".

Today `Assembly::offer` cleans the headword and rendering and rejects unusable text. It then asks `stopList_.holdsAWordOf` about both strings, and that check is blind to language: a word listed once is banned on either side. After that come the script and other rules. Nothing checks whether the cleaned text is a word at all. Wiktionary-derived text can leave behind braces, pipes, brackets, angle brackets or backticks from templates and tables. It can also leave bare punctuation or a lone symbol, and all of these currently become dictionary entries.

For the non-word problem, I want a small predicate run right after the unusable check, with its own rule `NotAWordRule` so the removal statistics show how much it catches. Headwords and translations need different bars. Any markup character disqualifies both. A translation only has to contain some letter or digit, because it can legitimately be a phrase that starts with a parenthesis or a quote. A headword must start with a letter or digit. The exceptions are a leading apostrophe or hyphen followed by a letter, which covers "'s Gravenhage" and suffix entries like "-ism". I deliberately don't demand that every character be alphanumeric, since headwords carry spaces, hyphens and dots. The check reads `text.front()` and `text[1]`, so it needs non-empty input. That holds because the unusable check before it already returns on empty text, and I keep that ordering.

The stop list now keeps English and Romanian words in separate sets, with `holdsAWordOf` taking a `Language`. In `offer` the direction determines the languages. In the Romanian-to-English direction the headword is Romanian and the rendering English, and the other direction is the reverse. I'll use `isRomanianDirection` for that. In the other call sites, the obscene-synonym checks in `addRomanianEntry` and `addWordNetLemma` look at English renderings and English WordNet lemmas, so they pass `Language::English`. Passing Romanian there would be wrong: a Romanian ban would spill into English glosses, which is exactly the "cur" problem again.

For verbs in `addRomanianEntry`, the rendering is currently offered unchanged before `Gloss::reversedHeadword` is even called. I move the offer after the reversal. That way I know whether the gloss is a short equivalent, and `startsWithTo` tells me whether it already begins with "to". If the section is a verb, the gloss reverses cleanly with no colon or quote, and it lacks "to", then I prefix "to " for the Romanian-English side. Long glosses stay untouched because "to" in front of a sentence reads badly. The later `LongGlossRule` count keeps its meaning. I compute the equivalence flag once and reuse it for both decisions.

Other pieces move with this. `StopList::read` has to parse "[English]"/"[Romanian]" sections, and the list file itself must be split into them. `fromWords` now takes two lists. The `Assembly` header needs the new rule constant. Existing tests that build a `StopList` need updating. Lemma cleaning separately strips invisible format characters, so a stray direction mark doesn't reach the first-character check and get a real word rejected.

Tests should pin down the following. A headword like "{f}" or "|" is dropped under `NotAWordRule`, while "'s Gravenhage" and "-ism" survive. A translation made only of punctuation is dropped, but one starting with "(" is kept if it contains letters. English "cur" survives when "cur" is listed only as Romanian, and the Romanian "cur" is dropped. A Romanian verb glossed "unknot" yields "to unknot", while one glossed "to pump" is not doubled to "to to pump".